Button handlers on the forms each wrap their own body in an error-trapping call, or go through a small wrapper method that exists only to add that trap. Some do this and some forget. I want every button reaction to be trapped the same way, in one place, so a failing action always reports its error and handlers contain only their real logic.

Today the list-printing "OK" buttons in FeuilleTraitements connect straight to imprimer_liste(i + 1). That method only calls forms::pieger around sequence_impression(liste). It exists in the class and its header for nothing but the trap. The family and student forms repeat the same pattern: cmdAjouter_Click, Command16_Click and Command3_Click each wrap their bodies in forms::pieger by hand. This spreads the error handling thin and lets a handler skip it by accident.

The shared helper, forms::relier in platform/forms/reactions.h, is being adopted across the forms. It connects the signal and applies the trap itself. Some calls also pass a forms::Prefixe::Donnees option. Here I include that header and connect each button to sequence_impression(i + 1) through relier. Then I drop imprimer_liste and its header declaration. A plain connect with pieger kept at each site would keep the duplication, so I don't keep it. A test should check that an error raised during sequence_impression is still caught and reported rather than escaping the click. It should also check that button i still prints list i + 1.